When the send-whole helper checks a finished transfer, it waits for a byte count and then compares. Any extra byte written past that count goes unnoticed, and the wait is timing-based. The check should see exactly what the transfer wrote to the pty, no more and no less, and give a clear error when reading that fails.

Right now, once the send window has closed and no message has appeared, the helper calls m_sim.waitForCount(before + bytes.size(), kLongWait). It reports a short count if that times out. Otherwise it slices m_sim.received() from `before`. Waiting for a count only tells me that at least that many bytes arrived. A trailing extra byte may or may not be in the buffer yet, so the comparison can pass when it should fail. By this point the transfer is over, so everything it wrote is already in the pty. The sim's drain() returns all of it or nothing, and I can report m_sim.errorString() when it returns nothing.

I'll compare received->mid(before) against bytes with the same prefixProblem message as before. An extra byte now shows up as a difference instead of slipping through. The "%1 of %2 bytes arrived" message goes away, and a short transfer is reported as a difference as well. The tests elsewhere that sleep with qWait and then check receivedCount probably want the same drain-based check.